Importing a picture that has no alpha channel, such as a 24-bit BMP, over a texture level loses that level's transparency. The new colours come in, but every pixel ends up with whatever alpha the import assigns, so cut-outs and soft edges vanish after a simple recolour. Importing a picture without alpha should change colours only: each pixel should keep the alpha the level shows there today, on both PS2 and PSP work modes. This matters because artists often edit colours in tools that save plain BMPs.

Today importPicture decodes the current level, fits the picture onto it with fitToLevel, and matches pixels against palette entries through matchOf. When the picture has no alpha, matchOf compares only red, green and blue and calls that an Exact match. The fitted pixels themselves carry no alpha from the level, so when the picture is quantised the alpha that ends up in the palette probably comes from whatever the BMP reader put there, not from the texture. That is why transparency is lost.

The fix I want is to give the fitted picture the level's shown alpha before anything else runs. After fitToLevel, if the picture has no alpha, I set each pixel's alpha to alphaGrey of the palette entry its current index points at, for the current mode. Both the palette-keeping path and the quantising path then see the real alpha. I do this instead of patching the quantiser or matchOf alone because one early step covers every later path. matchOf still has to change. With no alpha, a colour match should be Exact only when the pixel's now-filled alpha equals the entry's shown alpha, and Close otherwise. That way a pixel keeps an index whose alpha is right, and repeated colours with different alphas are handled. The header comment on importPicture should say that a picture without alpha sets colours only.

On PS2, alpha is stored on a 0–128 scale, so the comparison has to use shown alpha, not stored alpha. The existing quantisation test builds random textures with random alphas. Once alpha is kept, its colour-error measure would pick up those alphas, so that test should make the palette opaque first, with 128 on PS2 and 255 otherwise.

The new test runs on VcsPs2 and LcsPsp. It imports a 24-bit BMP gradient with 500 colours onto a random 8-bit texture, which forces quantisation so paletteKept is false. It then checks that the mean per-pixel alpha difference between the mixed views before and after stays under 12, which allows for some quantisation loss.